The exact decisions for a cell are slow. Whenever a sub-grid point lies close enough to the level that its computed sign can't be trusted, each question about whether that point is inside, or whether a saddle sub-cell is joined, goes through the general multi-limb exact sum. In the usual case every corner value is a sample, or a sample less a level with at most 32 binary places, and such values allow a far cheaper exact answer. I want those common cells decided faster, with exactly the same answers as today, and every other input still handled exactly.

Right now `ExactCell` is a plain aggregate of the four computed field values `F`, the four `Exact` corners (lead and tail) and the segment count `S`. Both `Inside` and `Joined` build the four weights, then call the free `Weighted`, which feeds eight products into an `Accumulator`, and read its `Sign` (and, for `Inside`, its `Value` scaled by S²). That is exact for any doubles. It is also the full multi-limb machinery for every single question, even when the numbers are small and simple.

The usual inputs are much tamer than that. A lead is a sample, and a tail is a level offset that nearly always has no more than 32 binary places. If both are whole multiples of 2^-32 and below 2^25 in magnitude, then scaling by 2^32 is exact, because it is a power of two and cannot overflow. Each part becomes an integer below 2^57, so a corner's value is an integer count of 2^-32 below 2^58. The weights are below 2^64: (S−r)(S−j) in `Inside`, and products of two odd numbers below 4S² ≤ 2^64 in `Joined`. Each term w·c is then below 2^122, and four of them fit easily in a signed `__int128`. The sum is exact, and its sign is the answer.

I'll decide whether a cell qualifies once, when it is built. I won't test it on every question. To do that, `ExactCell` becomes a class with a constructor that copies F and the corners, checks each lead and tail with `fabs` and `trunc`, and caches the per-corner integer units and a `whole_` flag. The `Accumulator` path stays as `Summed` for anything that fails the check, such as levels with more places, huge values or non-integral scalings. Speeding up the Accumulator itself would help less, and a floating-point error bound would give up exactness. Integers are exact and the check is cheap. `__int128` is a compiler extension, so I accept that the code is tied to GCC or Clang.

There are a few edge cases. Corners still answer from `F_` directly, as before. In the integer path of `Inside`, the reported value is n / 2^32 / S². If n is negative, the value must never come out as zero, because the callers read a zero as inside, so I force −2^-1074 in that case. The check uses strict `< 0x1p25`, so a value exactly at 2^25 takes the general path. A default constructor is needed because one caller stores a cell and fills it later. I set `S_` to 1 and `whole_` to false there so that a default cell is harmless.

Every place that used brace initialisation has to switch to the constructor, building named `F` and corner arrays first. That covers the region meter's `Exact`, the curve meter's `Cell`, the sub-grid helper and the two test or benchmark builders that assemble cells. I should check the whole project for any other aggregate uses, and confirm that the header has `<cmath>` for `fabs` and `trunc`.

Tests should pin down that both paths agree. For random cells, including whole-unit ones, the same question answered through `Summed` must give the same `Inside` sign and `Joined` result, with values close. The boundaries need direct tests: leads or tails just under and at 2^25, an offset with a 33rd binary place that must fall back, a sum that is negative by one unit, and a large S where 4S² approaches 2^64.